The commands for adding sources to the workbook list do nothing yet: "add Excel file" and "add folder" never ask the user for a path, so no source can enter the list. The form needs one dialog object with settable and readable properties (title, path, file name, file title, filter, colour, font) that it can bind to its window and to the presenter tests script. It should show the open, save, folder, colour, font and printer dialogs, report confirm or cancel, and fill its result properties on confirm. Misuse should be reported as a distinct error.

Today this header offers only the low-level `DialogPresenter` interface. Each method takes a request or an owner and returns an optional, or a bool for the printer calls, with nothing meaning cancel. In the form, `Command8_Click`, `Command6_Click` and the rest are empty bodies. Nothing turns "the user picked this path" into the file name, file title and folder the form wants to read. I also need to fix the interface comment, because the printer methods return false on cancel, not nothing.

I could have each command call the presenter and split the path itself. But the open and folder commands, and later the save and font paths, would repeat the same bookkeeping. That covers root handling, trailing slashes, filter defaults and the starting folder. So I'm adding a `CCommonDialogs` class. It is constructed per use, bound with `Init(owner, presenter)`, and exposes property getters and setters plus one show method per dialog. Each show method returns true on confirm. A cancel sets no result property, so a caller can rely on earlier values surviving it. Texts start empty, numbers at 0 and flags false.

Failures get their own type, `DialogError`, derived from `std::runtime_error`; that is why `<stdexcept>` is needed, and `<utility>` for the moving setters. It is thrown when a show method runs before `Init` or with a null presenter, and when `ShowOpen` produces a FileName longer than 260 characters. The font and printer-properties calls are different. A presenter failure there counts as a cancel, because at those points the command should simply carry on.

The path rules need care. On confirm, `ShowOpen` sets FileName to the full path, FileTitle to the name and Path to the folder, with "/" for a file at the root. `ShowFolder` uses Title as the instruction. It sets Path with no trailing "/" except at the root, and empties FileName and FileTitle. The presenter may return "" for a choice with no file-system path, so that comment belongs on the interface. `ShowSave` starts in Path, but falls back to the program folder when Path is blank or names a folder that cannot be listed. Path is then left holding the folder actually used. A blank Filter becomes "*.*|*.*". The program folder defaults to the running executable's folder. An explicit-folder constructor lets tests and the form pass their own; Command8 passes `c.programFolder`. Title, Path, FileTitle and FileName read back only up to their first NUL, while Filter reads back as stored. FontSize is `int16_t` but `FontChoice::size` is int. I'm noting that a presenter drops any fractional points. `ShowFont` reads back name, bold, italic and size, but not underline or colour.

Command8 and Command6 then build the object, bind it to the window handle and `m_services.dialogs`, and act on the result. Each command body is wrapped so that a thrown `DialogError` ends it quietly. The workbook and worksheet listing code is new alongside this. Whether anything else constructs the dialog object still needs a look.

Tests should use a scripted presenter and pin down the following. Cancel leaves every result property untouched. ShowOpen fills all three outputs, including the root case. ShowFolder strips the trailing slash and clears the file fields. ShowSave falls back to the program folder and writes it back into Path, and substitutes the default filter. An unbound object throws. The 260-character limit throws. Font and printer-properties presenter failures return false. Text getters stop at an embedded NUL.